The desktop and headless help tests each repeat the same loop: choose every language, check the help for problems, then switch back to English. When a language cannot be chosen, its check stops with a failed assertion. I want one shared check that reports every language's problems, each labelled with its code.

Right now TEST(DesktopCommandLine, HelpInEachLanguage) loops over language::languageCodes(). For each code it sets SCOPED_TRACE, calls ASSERT_TRUE(language::chooseLanguage(code)), and compares help_checks::problems(sdl::usageText(), englishHelp, code != language::english) against an empty vector. At the end it restores English. The headless options test has a copy of that loop. Because of the ASSERT_TRUE, a language that cannot be chosen ends the test early, and the final chooseLanguage(english) never runs. The trace only labels the code inside gtest's output, not in the problem list itself.

I'll move the loop into help_checks as problemsInEachLanguage, which takes the usage function and the English help. A language that cannot be chosen gets the entry "<code>: cannot be chosen", and every other problem is prefixed with "<code>: ". English is always chosen afterwards, so a failure no longer leaves the wrong language in place. Each test keeps its ASSERT_EQ against the English help and then expects an empty vector. This file no longer needs language/language.h, and help_checks.h has to include it instead.